Borderless skinned windows cannot yet be resized from their edges by dragging. The test helpers can only fake whole clicks and keys, so a test cannot press a button on an edge, drag it, and check that a resize grab holds the pointer. Tests need that to cover resizing.

The test helpers talk to the X server through XTEST. FakeClick moves, presses and releases in one go, and FakeKey sends one key event. A resize test needs more than that. It has to move the pointer over a resize margin, check the cursor or state, press button 1, move to drag, and release. So I need separate FakeMotion and FakeButton, each flushing like the others. It also needs to know whether a resize or move grab is active. I cannot ask GTK about another client's grab. Instead I try my own XGrabPointer on the root window and treat AlreadyGrabbed as "held".

That grab must use its own Display, opened once from GDK's display name. A grab on the shared connection would be taken by the same client, so the check would not show a grab that GTK's own drag holds. If the grab succeeds I release it straight away and XSync so it does not linger. If the open fails I return false. A test should show PointerGrabbed false at rest, true after pressing on an edge and moving, and false after release.